When the output folder cannot be created, the run gives no specific reason. Folder creation ignores every failure, so the later report falls back to a generic message. Users should see the system's reason for the first level that failed, such as permission denied or a file standing where a folder should be, so they can fix it.

Today CreateFolderPath walks the path one level at a time. It calls mkdir for each missing level and throws away the result. It returns false only when the path names no folder below the root ("", "/", "//"). The caller learns nothing about why a level was not made, even though the attempt fails at a specific level with a specific errno. I want the caller to get that reason without changing how the walk behaves. So I add an optional int *error that defaults to nullptr, which leaves existing callers alone. It is set to 0 on entry and records only the first failing level. The walk still carries on past failures, as it does now. A plain true/false return would not be enough, because true already means "the attempt was made."

One edge case: when mkdir reports EEXIST but FolderExists is false, something that is not a folder occupies that level. I report that as ENOTDIR, which tells the user more than EEXIST. A level that already exists as a folder never counts as a failure. On the caller's side, the output folder creation probably should check FolderExists afterwards and throw a FileError that carries strerror of the recorded code. If no code was recorded, it can fall back to ENOENT. The header comment has to describe the new parameter. Tests should pin down four things: error stays 0 for an existing tree; a regular file in the middle of the path gives ENOTDIR; a read-only parent gives EACCES; and the root-only paths return false with error 0.